Working out where a folder's git directory and shared common directory live is part of the folder-hold locking class. Yet the git-step runner, the checkpoint code and the deploy flow only need those paths, not a hold. That ties them to the locking code for no reason. The path lookup should sit with the other folder rules so callers can use it without pulling in holding.

Right now `FolderHold::gitDirectory` reads a ".git" file's "gitdir: " line, relative to the folder, and otherwise returns the plain ".git" path. `FolderHold::commonDirectory` follows the git directory's "commondir" file. In this file, `run` calls the git-directory lookup to snapshot locks before and after a git run, and `indexLockInTheWay` calls it to find "index.lock". This file includes FolderHold.h only for those two calls. Both functions are pure path rules with nothing to do with flock, so they belong beside the other helpers in FolderRules. I'm moving them there unchanged, not wrapping or forwarding them, so that FolderHold itself calls `FolderRules::gitDirectory` like everyone else.

Here I swap both call sites to `FolderRules::gitDirectory` and drop the FolderHold include, since FolderRules.h is already included. Every other caller has to change too: the deploy code's merge-head and fingerprint helpers, FolderHold's own lock paths, and the collab test fixture, which needs the FolderRules include. The behaviour must stay the same. That includes a symlinked ".git" not being followed, and relative gitdir and commondir targets being cleaned against the right base. The existing worktree and lock tests should keep passing.